Checking a built archive reads each small compressed file in at least two separate reads: first its sector offset table, then its sectors. With many small files, the cost of each read is more than the bytes it fetches, so verification is slow. Verification of small compressed files should fetch each file's stored data in one read, with the same results as now.

In verifyArchive, each block is checked stretch by stretch. A block that isn't shared uses its own FoundFile through the local find lambda, which calls reader.find. find reads only the sector offset table, and readSectors then reads the sectors in another read, into the scratch or, when every sector is stored whole, straight into out. For a file whose stored block fits in one stretch, that makes two reads for a few kilobytes. I plan to give find an optional Scratch. When the block is small enough, find reads the table and the sectors in one read into scratch.stored and marks the file blockInScratch. readSectors then decodes from that buffer, taking base 0, and skips its direct read. Shared files go through call_once and are used by many threads, each with its own scratch, so they have to pass nullptr. Only the per-thread own path passes &scratch.

The rule is that the scratch holding the block must not serve any other file before those sectors are decoded. That holds here because own is used right away with this thread's scratch. Encrypted tables still get decrypted from the copied table bytes. Tests should check that a small compressed file, an encrypted one, and one just over the size limit all verify the same as before. They should also check that a shared block still verifies correctly with no scratch.